A playback today runs until the file ends. With Loop Play on, it runs until someone presses Stop. Users want to bound one playback by a number of frames, by a number of passes over the file, or by both. Reaching a bound should end the playback the same way the end of a file does, so that unattended or timed runs stop on their own.

Today handleEndOfFile reads loopPlay directly. If loopPlay is off, it lets the last frame keep its period through m_pacer->finishPeriod(playing), then clears playing and emits sendFrameStop(false). If loopPlay is on, it rewinds. The worker keeps no count of passes, and nothing stops it after a set number of frames. I add two atomic bounds, frameLimit and passLimit, where 0 means no bound. Both are set by whatever starts the worker, probably Playback::start. I also add a pass counter, m_passesDone, which is used only on the worker's own thread. The check "loop and passes left" goes into rewindWanted(), and the clear-and-emit goes into reportEnd(), so every way of ending reports the same thing.

The frame bound is checked in play() after each frame is sent, by comparing framesWritten against frameLimit. When it is reached, the last frame still gets its period and then the playback ends. Frames the reader has already read ahead are simply never written. A pass bound only matters while looping. When both bounds are set, the first one reached wins. Tests should check that a bounded worker writes exactly the frames it is allowed to, reports the end once, and that the frame at the file's end counts as written.